When two devices claim the same drive letter during enumeration, the tray host cannot show the Device Conflict dialog, because detection has no way to reach its user interface. The tray host needs to register one for later enumerations. The command-line tool, which has no interface, must keep working and pick a sensible default.

Today KOVAHDDDetectionEnumDevices takes a callback, a conflict-dialog info struct and user data, and returns the device count. Nothing in this header lets detection find a trayhost::UserInterface, so it has nothing to show the Device Conflict dialog on. I'll add an exported setter in the trayhost namespace, with UserInterface only forward-declared, and document its lifetime: the object must stay alive while it is set. I prefer this to adding another parameter to the extern "C" enum function, because that would break its existing signature and its callers. With no interface set, which is the default and the command-line tool's case, the drive letter keeps the model registered first, the same as when the dialog fails to open.

I'll also state plainly that the callback may be null and that calls must not overlap, since detection keeps its registry device map between calls. The detection source needs to store the pointer and use it when it sees a conflict, and the tray host needs to set it at startup and clear it before shutdown. Tests should cover three cases: with no interface set, a conflict keeps the first-registered model without prompting; with an interface set, the dialog is requested; and the returned count matches whether or not a callback is given.